The Plist update step can leave a project that does not build while still reporting success. Three cases cause this. First, when a second app target of the same project falls back to the new ./Info.plist, the step overwrites the values the first run wrote and any edits made since, and it adds a duplicate file reference to the main group. Second, INFOPLIST_FILE values that use $(TARGET_NAME), $(PROJECT_NAME), $(SOURCE_ROOT) or a source-root reference placed mid-path are resolved wrongly. Third, a setting given only under a condition such as INFOPLIST_FILE[sdk=iphoneos*] is ignored. The wanted outcome is that these cases resolve correctly, or fail with a clear error.

Today getInfoPlistPath looks for INFOPLIST_FILE in several places: the configuration's own settings, then its base .xcconfig, then the project configuration of the same name, then that configuration's .xcconfig. The first level that holds the key wins. The value then goes through resolveAgainstSourceRoot, which only strips a leading $(SRCROOT), ${SRCROOT}, $(PROJECT_DIR) or ${PROJECT_DIR}. Everything else is treated as a literal path joined to the project's parent folder. So "$(TARGET_NAME)/Info.plist" becomes a folder literally named "$(TARGET_NAME)". A reference in the middle of the value is never expanded, and SOURCE_ROOT is not recognised at all.

Conditional keys are a different problem. ownSetting and baseConfigurationSetting compare the key for exact equality with kInfoPlistSetting, so "INFOPLIST_FILE[sdk=iphoneos*]" is invisible to them. When a target sets the Info.plist only that way, we conclude nothing names one and point every configuration at a new ./Info.plist. That silently overrides nothing, because the conditional form still wins in Xcode, or it breaks the build. We cannot know which file applies, since that depends on the platform or architecture being built. So I would rather refuse. Each level should report either a plain value or the name of its first conditional key. A level "decides" when it has either one, which mirrors how Xcode stops at the first level that sets the key. If the deciding level has only a condition, getInfoPlistPath throws CustomError::conditionalInfoPlistSetting with the configuration name and the key. The header gets a small LevelSetting struct with a decides() helper.

For references I expand the names Xcode always defines: TARGET_NAME becomes appTarget(), PROJECT_NAME becomes the .xcodeproj name without extension, and SRCROOT, SOURCE_ROOT and PROJECT_DIR are all handled, in both the paren and brace forms. A source-root reference at position zero keeps the path the command used to reach the folder, so messages still name files the way the user typed them. A source-root reference anywhere else expands to the absolute folder. A lone '$' not followed by a bracket is kept as is. An unterminated reference, or any other name, throws unresolvedInfoPlistSetting rather than guessing a path. A rooted value with nothing after it returns the source root itself.

The second-target problem is in run(). It merges identifiers into newValues and always writes that, replacing whatever ./Info.plist already held. Instead I read the existing file when there is one and merge the missing keys into it. I only write when something was added or the file does not exist yet, so an untouched file keeps its bytes. I am assuming mergeMissing returns whether it added anything; that needs a look. addFile likewise always creates a PBXFileReference. It should first walk the main group's children and compare each file reference's fullPath, made absolute, with the wanted path. A child whose path throws platform::Error counts as no match. Only when nothing matches do I create and attach a new reference.

Tests should cover several things. Two app targets run one after the other must end with one Info.plist that holds both runs' values, and exactly one reference to it in the main group. A developer's edit to that file between the runs must survive. A TARGET_NAME-based value must find the real file. A conditional-only setting must fail with the new message and leave the project unchanged. An unknown reference such as $(FOO) must fail the same way. The shared Harbor fixture and its helpers are moving into ProjectChecks.hpp so the new test file can reuse them.